The first-run window builds a list of profiles to make: names, colours, tools, an optional folder, and which row keeps the accounts already in place. Nothing yet turns that list into real profiles through the model, so the window would have to repeat the model's logic itself. Applying the list once should do four things: create each included profile, or reuse one whose name is already in the file; attach the new profiles' folders; set the terminal default to the row that keeps the accounts; and return the ids in row order. Any failure should surface as the model's alert, not be lost.

Today ProfilePlan is plain data. It has starting(), addEntry and fillEmptyTools, and nothing hands the rows to AppModel. I want one member on the plan that takes the model and a fallback tool set and returns the ProfileIDs in row order. The header then needs only a forward declaration of AppModel. The source includes the model's header, plus map for keeping track of what each row produced.

For each included row, I first look the name up in model.document() through profileNamed. I do this for every row, because earlier rows may have added a profile with that name. The test pairs "  hOME\t" with an existing "Home", so I expect profileNamed to trim and ignore case; that still needs a look. A reused profile is left exactly as it is, and its folder is not added. Otherwise I call createProfile with the trimmed name, the row's colour, and tools in this order: the row's own set, then the argument, then all of allToolKinds. Storage is system when the row keeps the existing accounts and managed otherwise. If createProfile returns nothing, the model has already set the alert, so I skip the row. A failed addRule still leaves the profile in the result, because the profile really was made. I keep a map from entry id to ProfileID. It lets me find the default afterwards and build the result in row order without searching the document again.

For the terminal default I take the first included row marked existing. I call setTerminalDefault only if that row got an id, whether made or reused. That way a failed system profile never becomes the default. The alternative was to let the window pick the default from the ids it gets back. That would spread the rule across two places.

The edge cases I care about are these. A document that already has a system profile makes the second system row fail with "Only one profile can use the tools' default setup.". In that case only Work comes back and cliDefault stays unset. A reused row with a folder must add no rule, while a new row's folder is stored short, as "~/code". A plan whose rows have no tools and an empty fallback gets all four kinds and no default.

The tests run against a real ProfileStore on a temporary home through AppFixture. After apply in three of the tests I reload the file and check that model->document() equals it. The starting plan, with Claude and ChatGPT installed through FakeApp, should give Work as blue and managed, Personal as green and system, both with both tools, cliDefault set to Personal, and no rules.

Forcing a rule to fail is the hard part. I plan a small RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write past the limit fails with EFBIG instead of killing the process. On a scratch home I measure the file size after the profile alone and after the profile plus its rule. I then set the limit halfway between the two, so the profile saves and the rule does not. The test then expects one stored profile whose id is returned, no rules, and an alert starting with "Couldn't save profiles: ".